A folder that can be read but not searched (mode 0444, for example) shows up as empty in listings, although its entry names could be read. Its entries should be listed. Entries whose size cannot be known should show empty size cells and stay out of the sums. That covers files whose status cannot be read and links that lead nowhere. Today they show a zero or the length of the link's text.

Both ReadSubfolders and ReadFolderEntries get their own reading descriptor by calling openat on the folder's descriptor with ".". They need a descriptor of their own because the DIR stream would otherwise share its reading position with the descriptor used for status calls and subfolder opens. Resolving "." inside the folder needs search permission on that folder, though. So a folder with read but no search permission fails to open and is counted as empty, even though its names could be listed. Opening the folder by its name from its parent needs search permission only on the parent and read permission on the folder itself.

I therefore want a function that gives a fresh descriptor for a listed folder id. For a root node it opens the name directly. For any other node it gets the parent through OpenListedFolder, probably a cached handle, and calls openat with the node's name. It returns -1 for an id out of range or an unopenable parent, and the caller closes the descriptor. Both readers pass the folder id to it. Inside such a folder, statx still fails, so the entries have no status. FileEntry's size then has to default to -1, and the size cells and sums have to skip it. The same rule covers dangling links, which StatEntry now flags. The test should pin down these cases. First, "seen.bin" inside a 0444 "blind" folder is listed with an empty size. Second, a dangling link has an empty size. Third, a link to a file shows its target's 100 bytes. Fourth, the sums count only the known sizes.